The complaint register should show, in red, the outage that currently has the subscriber's OLT or AP down, with its equipment, its down time and its outage number. That down time is read in a sentence, so it needs to read "9:05 PM" and not the stored "9:5 PM" form. The existing short date-time stamp must stay exactly as it is, because it is the form that gets stored.

Today clock12 builds "9:5 PM" by passing both the hour and the minute through number. This drops the minute's leading zero, and shortDateTime uses it to produce the stored form. If I change that form, every place that writes or compares the stored text would break, so the zero-padded minute has to be a separate entry point. Both forms share the 12-hour logic: hour 0 and hour 12 read as 12, and AM or PM is decided by hour < 12. So I give clock12 a function-pointer parameter for formatting the minute, with number as the default. Existing calls then keep their output unchanged. A new shortDateTimeMinutes passes twoDigits and, like shortDateTime, returns an empty string for an invalid date-time.

outageLine will call it for the red label. When the row's down time does not parse as a date, the text is shown as it is. The tests should cover an evening minute of 05, midnight as 12:00 AM, noon with seconds dropped as 12:00 PM, and a minute already in two digits such as 1:30 PM. They should also check that an invalid date-time gives an empty string.